Downloads made through our HTTP client cannot be stopped once they start. A caller can watch progress, but if the user presses Cancel (for instance in the upgrade window), the transfer runs until it finishes, fails or hits the timeout, which by default allows up to two minutes. The caller needs a way to stop a running transfer on request. Afterwards it must be able to tell a transfer the user stopped from a real network or server failure, so that it can quietly back out instead of showing an error.

Right now perform() hands curl a TTransfer that carries only the sink, the progress callback and a sinkFailed flag. reportProgress forwards received and total to m_progress and always returns 0. CURLOPT_NOPROGRESS is cleared only when m_progress is set. So nothing inside a transfer can end it early. The caller's only recourse is to wait, and the error path treats every non-OK code the same way.

Curl's transfer-info callback is the natural hook. Returning non-zero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll store a std::function<bool()> cancel check on the client next to m_progress, set through a new setter, and pass a pointer to it in TTransfer. In reportProgress I call progress first and then the check. When the check says stop, I set transfer.wasCancelled and return 1. I prefer this to a separate atomic flag or tearing the easy handle down from outside: it keeps all control on the one thread that drives curl, and it fits the existing progress plumbing.

There are a few edge cases. The callback runs only when NOPROGRESS is 0, so I must clear it when either m_progress or m_cancelled is set. Otherwise a cancel check with no progress callback would never be consulted. reportProgress dereferences both pointers, so TTransfer must always point at the members, even when they are empty std::functions. Since the cancel check is read through a pointer, replacing it between transfers is fine. m_wasCancelled has to be reset at the start of each perform() and copied from the transfer afterwards, so a later successful call doesn't carry over an old cancellation. The error message can stay as curl reports it. Callers should branch on wasCancelled() rather than parse the text.

The header needs the setter, the member, the m_wasCancelled flag and a wasCancelled() accessor. The upgrade flow that uses these still needs a look to wire them in. A test should cover three cases. First, a check that returns true on a slow transfer makes perform() return false with wasCancelled() true. Second, a check that always returns false leaves the transfer untouched. Third, a cancel check set without any progress callback still stops the transfer, and a following normal call resets wasCancelled().